The zone readout line tries to fit the verdict, the mean resistance and the nominal-plus-tolerance limits, but the field is too small to hold all of them. The line should show the verdict and the average in a form that fits and stays readable. The limits can stay in the menu, where the operator already sees them.

In updateZoneReadouts, the first line is built with snprintf as the mean in Ohm, then the verdict text, then the nominal and tolerance taken from zoneNominal and zoneTolerance. Those limits repeat what the zone menu already shows, and they take up the width the field has. The readout's job is to say how the trace between the cursors was judged. So I will put the verdict first and follow it with "avg" and the mean to two decimals. The stats line with min, max and sd stays as it is, and so does the "no trace between the cursors" case. The batch path now stores zoneNominal and zoneTolerance from the recipe's first zone, so the verdict still reflects the recipe's limits even though the line no longer prints them.

I could have shortened the limits instead, for example by dropping %g precision. That still crowds the field and still repeats the menu, so I prefer to drop them. The line buffer is sized with sizeof line, so an unusually long verdict would truncate rather than overflow. A test should check that the exact text is the verdict, two spaces, "avg", and the mean with two decimals and " Ohm", and that neither the nominal nor the tolerance appears in it.